Big reads from the simulated line are far too slow. Every byte is picked on its own from among all the senders, and every call builds its log fields even when the log is closed, so a read of a few hundred bytes costs far more than it should. Reads need to be fast when many bytes are waiting. The bytes delivered, and their order, must stay exactly what byte-by-byte delivery gives today, including how frames, streams and tags interleave by arrival and how ties are settled. When no log is open, building log lines should cost next to nothing.

Today `Line::Take` loops once per output byte. Each pass scans the senders to choose `from`, then calls `from->Take()`, which returns a single byte through `Sender::Byte`. For a stream sender, `Byte` keeps a `StreamGenerator` positioned at `generatorIndex_` so it does not replay from the start, but every byte still pays for the full selection scan and a function call. On top of that, `Call` builds a `LogLine` for every read, and `Field` and `Bytes` build their text whether or not the log is open.

I keep the selection as it is and let the chosen sender hold the turn for as long as the order could not differ. For every other sender that still has bytes, I take its `NextArrival() - 1`, and I take the minimum of those and `now` as `until`. The chosen sender may then give every byte with `ArrivedBy(until)`. A sender whose next byte ties with another's gets no extra bytes, so the tie goes back to the normal per-byte choice. Because `from` was chosen, its next byte is eligible, so I take at least one byte. I guard the subtraction with `max(..., Taken())`, and I cap the part at `max - count`. I considered draining everything `from` has available, but that would break interleaving by arrival.

`Sender::Take` becomes `Take(out, count)`. It may cross unit runs, so it loops, taking part of the current run and moving `run_` on when the run ends. `Bytes` copies frame bytes with `copy_n`. For streams it repositions the generator only when the unit or index has jumped, fills `count` bytes, and sets `generatorIndex_` to `index + count`. For logging, `LogLine` gets an `enabled` flag, true by default. `Call` passes `sim_.log.IsOpen()`, and `Field` and `Bytes` return at once when the flag is off. The other `LogLine` writers probably need the same check, and I still have to look at them.

The test should run two identical lines side by side. One gives bytes in takes of random size at random times, some close together and some far apart so that a backlog of several senders builds up. The other takes one byte at a time, the same number, then drains whatever is left. The two outputs must match, and the many-at-once line must deliver `Total()` bytes. The cases should cover a lone stream, two streams that tie at every byte, a slow stream inside a fast one, and a mix of instant and timed frames with tags and a stream.